Cancelling a long task does not always stop it quickly. Comparing two big files whose first line end lies gigabytes in keeps searching for that line end after a cancel, and the progress figures never count that reading, so the bar sits still. Writing a batch report of tens of megabytes is also one uninterrupted write: a cancel during it is ignored and progress does not move. I want a cancel to take effect promptly in both places, with the reading and writing counted as progress, and a cancelled report must leave any earlier report untouched, with no stray files beside it.

The chunk cutter, `cut_line_chunks`, already tells a `passed` listener about every whole SCAN_WINDOW it reads past without finding a line feed. The listener returns nothing, though, so it cannot stop the cut. A file whose first line is 2 GiB long is searched to the end of that line before any chunk exists and before the "chunks" scan begins. The documented "chunks" total covers only the bytes of both files read in their one pass, so none of that search shows up in the figures either. Batch reports have a related problem. `write_batch_report_at` checks for a cancel once, just before `replace_file`, which then hands the whole document to a single `write`. A big report gives no progress and cannot be cancelled while it is written.

For the cutter, I'll make `passed` return a bool and make `cut_line_chunks` return false when it was stopped. The overload without a listener ignores the result, because it can never be stopped. In the big-file comparison, the listener grows the "chunks" total by the window it passed, advances done by the same amount, and answers whether to go on. It needs a `grow_total` helper next to `advance`, which I'll add. I prefer growing the total over reserving it up front, because nobody knows beforehand how far a search will run. The total then becomes 2·size plus what was searched. The server test that expects exactly 2·SIZE + 1 has to relax to "at least", and the header comment on `compare_big_files` should say the figure now includes the search.

For the report, the cancel check moves into `replace_file`. It gets an optional `tasks::Progress*` and writes in pieces of WRITE_PIECE_BYTES, 1 MiB. Before each piece it checks for a cancel, and after each piece it advances progress. The caller's old check before the write becomes one last check between the final piece and `commit`. After the commit the report is complete and a cancel is too late. On an early return the FileReplacement goes out of scope, which should discard the temporary file. I still need to confirm its destructor really removes the file. The caller turns a failure into CANCELLED when progress is cancelled, and otherwise keeps the usual "写入报表失败" message.

The existing test that cancels each worker of the large comparisons uses sparse files with a single "x\n" in the middle. Once the search counts as reading and can be stopped, that test would mostly exercise the search instead of the workers. I'll give `sparse_file` an optional line-feed spacing so those files have a line every 1 MiB. Then cutting is immediate and the time goes to the workers' reading. While I'm in the helper, I'll also make it close the descriptor before throwing, which it currently fails to do when `ftruncate` or `pwrite` fails.

A new test should compare two 4 GiB sparse files with no line feed before the middle and cancel as soon as "chunks" shows any done. It should then check three things: the result is CANCELLED in phase "chunks"; done equals exactly the searched amount (total minus both sizes), which is positive and shows the scan never began; and that amount stays below a quarter of the size, so the search did not run on.

The batch-report test should cover three cancels: before the run, on seeing the "walk" phase with 2000 pairs, and on seeing "write". For the write case I'll use 1200 pairs pointing at a missing folder with a 3000-character name of '&', which gives tens of megabytes of error blocks. Every case must leave "earlier report" intact and exactly one entry in the output folder. A cancel can land after the commit, so each case should retry up to five times and fail only if no attempt was ever cancelled.